When the registry file is in an untrusted location, the path check only answers yes or no. It never says why the path was refused, so nothing useful can be logged. Operators need a readable reason, such as an unresolvable component, a foreign owner or a writable-by-others component, so a refused registry can be diagnosed and fixed.

Right now `IsTrustedPath` only reports whether `UntrustedPart(path)` found an offending component. The registry loader is about to refuse an untrusted file and read it as absent. It should log once per file version why it did so, and a bare boolean gives it nothing to say. I'll add `UntrustedReason` next to `IsTrustedPath`. It reuses `UntrustedPart` and then stats the offending part again to put the cause into words. I'm keeping `UntrustedPart` as the single judge rather than repeating its walk.

The cases: an empty part or a failed `stat` reads "cannot be resolved", with "an empty path" standing in for the empty string. If `OwnerTrusted` rejects the part, the reason names the owner's uid. Anything else falls through to "can be changed by users other than its owner and root". That fall-through is probably right, but I need to check that `UntrustedPart` has no other rejection causes that would get that wording by mistake.

Tests should cover:
- a path that is trusted, giving nothing;
- a missing component;
- a component owned by someone else;
- a group- or world-writable directory.